The ADM XML reader currently throws away bounded position elements (bound="min"/"max") and the channel format's frequency elements. As a result, a DirectSpeakers block's position limits are lost, and so are the lowPass/highPass data used to tell LFE channels apart. Both should be kept in the parsed index.

At the moment the position start handler sees a bound attribute, sets a flag, and returns before any coordinate is chosen. That is correct for the block's own position, since a bounded position is a tolerance and not the position itself. The value, though, is simply gone. Frequency has no tag at all, so those elements are never recognised. I'll give AdmBlock a small Bound (optional min and max) for each of azimuth, elevation, distance, x, y and z, and give ChannelFormat optional low_pass and high_pass. Storing bounds separately keeps the real position untouched. A bound only counts when it says exactly "min" or "max" and a coordinate or name is present. Anything else, such as "mid", is still ignored.

The parser keeps a pending bound of axis plus max-flag, and resets it when the position ends, just like coordinate_. Frequency records its typeDefinition so the text handler can route the value. The test should check that bounds leave azimuth at 45, that a non-numeric or "mid" bound leaves an empty Bound, and that both frequencies are read.